Cutting cells and pasting them elsewhere in the same workbook already repoints formulas. References that lie wholly inside the cut area follow the cells, and the moved formulas keep pointing where they pointed. Defined names stored in the file are left behind, though. A name over the cut cells still names the old, now empty place, so formulas that use it read the wrong cells after the move.

A spreadsheet program moves a name's area with the cells it covers, on the same sheet or onto another one. That should happen here too.

Today the editing code does the work in a private helper, `repointMovedReferences`, which `Editing::paste` calls when the cut source and the destination share a workbook. The helper goes over every formula cell of every sheet, skipping the pasted cells. It shifts references into the source sheet that lie wholly inside the cut area by the paste offset. For each moved formula it rewrites the saved original text so that its other references gain the source sheet's name when it landed on another sheet. It marks cells stale and touches the workbook. Defined names never come into it. They probably live only as XML in the workbook's file data, under its `definedNames` fragment, so nothing repoints them.

Handling names means editing workbook-owned data from the edit layer. `Workbook::renameSheetReferences` already rewrites formulas and treats defined names after a sheet rename or delete. The cleaner home is therefore a workbook method, `followMovedCells`. It takes the same arguments and keeps the same follow rules, and paste calls it instead. I could keep the free function and reach into `fileData` from there, but that would spread knowledge of the name storage further.

The test "does this file define any names" is now written out in `renameSheetReferences` and again in the reference-adjusting code for row and column shifts. A third copy is about to appear, so I factor it into `definesNames()` and use it in all three places. The header needs `<QHash>` for the moved-formulas parameter.

On the rules, I split the follow logic into an `inside` check and a `shift` step so that names can reuse them. References over whole rows or whole columns stay where they are. So does anything only partly inside the cut area. A name's reference follows only when it names the source sheet explicitly and lies wholly inside the cut area. When it follows, it must name the target sheet. Name parsing should happen only when `definesNames()` is true, so files without names pay nothing. I still need to check how cells that read a moved name get re-evaluated. Marking every formula outside the pasted area stale, as today, probably covers it, but that is worth confirming.

Tests should pin down several cases:
- A name over a cut range moves with a same-sheet paste.
- The same name moves with a paste onto another sheet, where it gets the new sheet's name.
- A formula using the name reads the moved values.
- A name only partly inside the cut stays put, and so does one over a whole column.
- A cut to another workbook leaves names alone.
- Ordinary formula repointing behaves exactly as before the move into `Workbook`.